When a collection run goes wrong, the seller learns too little. An item whose reply has no title is still logged as "下载完成", with no reason given. Pictures that fail to download are not counted anywhere. Stopping a run logs nothing about which items were in hand or how far the run got. If the package file cannot be written at the end, the only message is a terse error, and nothing says where the collected rows went. A package path that cannot take a file is only discovered after every item has been fetched.

Wanted: each failed item is logged with its reason (key refused, gateway error, no title), and failed items are kept in a list the seller can find. Picture failures are counted in the final line and in the completion. Pause, resume and stop are each logged, and a stop names the interrupted items. A bad package target refuses the run before any fetch. A failed write names the reason and where the rows are kept.

Today a worker's `collectItem` logs "下载完成" for every item it records, successful or not. Only the success count goes into `packageRows` and `succeeded`, so a failed item leaves no trace beyond the totals. `fetchReply` collapses three situations into one boolean: an empty key that signs nothing, a reply carrying a `msg`, and a body that is empty or does not parse. It decides on `valueAt("@1/msg")` after loading whatever came back. The picture helpers `mainPictures` and `propertyPictures` are called and their result ignored. At the start the run quietly creates the picture folder and ignores errors, on the theory that a bad folder only costs pictures. At the end a package write failure logs the raw error text in an English-flavoured fallback.

The failure reason has to come from the last gateway request. I'll keep a small `ReplyOutcome` on the worker (accepted, refused, unreadable) and set it in `fetchReply`. An empty address counts as refused. An unparsable or empty body counts as unreadable but still returns true, so the item carries on with empty fields as before. When the title is empty, a `failureOf` helper maps this to refusedByEveryKey (taking the gateway `msg`), gatewayError, or noTitle. The failed item goes into `failedItems` under `packageLock`, and the worker logs its message instead of the success line. At `finishRun` the list is handed to `keepFailedItems` beside the package, and its path is recorded in the completion. Picture failures accumulate in an atomic `picturesFailed`, which relies on the picture helpers returning a count; I need to confirm those helpers do. The total also appears in the final log line and in `completion.picturesFailed`.

For stop, the worker that the user interrupts has no chance to say what it held. So each worker publishes its current row in `rowsInHand`, a fixed array of atomics indexed by worker number minus one and reset to 0 after the item. `stopRun` then logs under `stateLock` only if the run has not ended or been stopped already, so a double stop or a stop after completion stays quiet. It names each row in hand as stopped and reports how many items were done. `togglePause` similarly logs pause and resume, guarded the same way.

Rather than discovering an unwritable target after the whole fetch, `startRun` calls `preparePackageTarget` after the settings check and refuses with `packageTargetRefusal`. That replaces the silent `create_directory` and the `filesystem` includes. The terminal command likewise stops creating the parent folder itself. The folder can still vanish during a run, so on a failed write I call the same check again to phrase the reason in the seller's words, falling back to the write's own text. I report the journal path (package path plus ".journal") as where rows are kept. The default error becomes a GBK message, since it reaches the completion window.

Other pieces follow. `RunCompletion` gains `picturesFailed`, `rowsKeptAt` and `failedListPath`. The terminal host's `listedItem` must supply price and link so the failed list has them. The completion window and the terminal summary need a heading for the unwritten case.

Tests should pin down several things. The picture-failure count should equal the number of empty pictures in the simulated catalogue. The final line should carry "图片失败：". A title-less reply should count as failed and not be logged as complete. A package path occupied by a folder should refuse the run before any request and leave the folder empty.